When the editor's Start button runs a script, the prompter window comes up, but keyboard focus does not reliably follow it. Keys such as Esc may go nowhere or to a hidden window. When the run ends, focus should return to the editor's text box. Users should be able to drive the prompter and then keep typing without clicking.

The editor prompter test already checks several things during a run. While RunState is 3 it checks that the editor is hidden and that SuppressEditorEvents is set. After the run it checks that the editor is visible again, that form4 is hidden, and that rtb1 is scrolled to StopLine. It never checks where keyboard input goes. That leaves room for a run where the prompter is drawn but never active, or where the editor comes back without focus. I want both ends pinned down. The test's event pump is fake and delivers no window events, so I call QApplication::processEvents() before I read focus state. During the run I record whether activeWindow() is the prompter f and whether f->displayView() has focus. After the run I check that activeWindow() is the editor and that focusWidget() is rtb1 or inside it.

Checking ancestry covers the case where rtb1 hands focus to a child viewport. The product code probably also needs to activate and focus these widgets explicitly when it shows and hides the prompter. I still need to check where that show/hide happens.